On StatusNotifierItem hosts such as KDE, GNOME's AppIndicator extension, XFCE and waybar, Corvane's status item is weak today. It offers no menu of its own, so a host that draws menus itself shows nothing useful. The text it hands over is a single summary rather than the per-position labels. When nothing on the desktop can display the item at all, as on stock GNOME without the extension, the program runs invisibly and the user has no idea why. Give hosts a real menu that behaves like ours, including a way to open the positions popover. Give them proper labels and error state. Tell the user once, with guidance, when the item cannot be seen.

Right now `showStatusContent` passes only the rendered label image and `m_presenter->summary()` to the status item. The SNI adaptor therefore exposes the same text as both `XAyatanaLabel` and `XAyatanaLabelGuide`, and its menu path is a dummy. The tool tip is also just one line. I'm changing the status item to take a structured content value: the image, `m_presenter->labels()`, `m_presenter->hasError()` and the summary. With that, the SNI side can build the label text, a label guide, one tooltip line per label, and an accessible description that mentions the error. The delegate then builds that value in one place.

For the menu, the delegate hands `menu()` to the status item in `setupStatusBar` so it can be exported over DBusMenu. When a host draws the menu, we never call `showContextMenu`, so the popover could stay open underneath. I'll connect the item's `menuShown` signal and hide the popover if `isPopoverShown()` is true, the same as opening our own menu. The menu also needs a "show positions" row. Reusing `togglePopover` is wrong there: its guard against a closing click is based on `m_popoverHidden` elapsed time, and a menu row isn't preceded by a click outside, so the toggle might do nothing or close the popover. A separate `openPopover` shows the popover only if it isn't already shown, passing an empty point. The menu-building code has to wire `StatusMenu::popoverRequested` to it.

For the invisible case, the item emits `unseen` and `tellItemUnseen` logs a line and sends one notification. The notification uses the configured notification settings and a zero interval, so it goes out immediately. It says how to enable the GNOME extension or add `corvane --status` to a panel. Tests should cover four things: a shown popover hides on `menuShown`, `openPopover` never closes a shown popover, the tooltip falls back to the summary when there are no labels, and `unseen` produces exactly one notification.